Local variables that hold a `shell::WindowSpec` are called `spec` in the window-building code and its tests, and that name gets confused with test "specs" and the type name itself. Call such a variable `definition` everywhere, matching `definition()` on the window. This should be a pure rename with no change in behaviour.

Today `build_web_view_window`, `build_main_window`, the new-window handler and several test fixtures each build a `shell::WindowSpec` in a local named `spec`. They set label, url, title, sizes, hooks and the like on it, then pass it to `app.shell_windows.create`, or, in `build_web_view_window`, return it. The main-window test reads the window back through `main()->definition()`, but it still stores the result in `spec`. So the same thing has two names, depending on which side of `create` you are on. I want one word. `definition` already appears as the accessor, so I rename every local to match it rather than rename the accessor.

Nothing else about the code changes. The fields set, the values (1200×820, 720×520, centered, skip_taskbar false, the title "Kelpa"), the `std::move` into `create`, and the hooks all stay as they are. Some lines get longer, so a few statements wrap differently. Other call sites that still use `spec` probably need a quick search. The existing tests already pin down the window properties, so they should pass unchanged after the rename. No new test is needed.